When an Ethernet printer connection fails, the user learns only that the connect failed, not why. "Connection refused", "timed out" and "no address / no route" all need different fixes, but today they look the same. The failed open should record the "address:port" it tried and the errno-style reason the TCP connect failed, so that the window can show it the same way it already shows USB open failures. For example, it should show ECONNREFUSED for a closed port. A bad port or a name that does not resolve should also give a sensible reason, not 0.

Right now TcpSocket::connect walks the resolved address list and calls connectOne for each address. connectOne returns a plain bool. A refused connect, a poll that timed out, and a poll error all collapse into false, and the socket throws the errno away. The early exits fail without any reason either: a port above 65535, or a lookup that gives back no list. Further down the same file, probeTcp already has connectWhy. It does the same non-blocking connect plus waitFor plus SO_ERROR check, but it returns 0 or an errno, and ETIMEDOUT when the wait returns 0. The only real difference is that it always runs the wait hook.

I could add a second errno-returning path next to connectOne, but that would leave two near-copies of the same connect logic. Instead I fold them into one helper. I move connectWhy up to where connectOne lives and give it a Hook parameter, so TcpSocket keeps honouring runsWaitHook_. probeTcp then passes detail::Hook::Run explicitly, so its behaviour does not change. Then connectOne can go away. The error mapping stays exactly as it is in connectWhy. A poll error or a getsockopt failure falls back to errno, or to EIO when errno happens to be 0, so a failure never reads as success.

TcpSocket gets a connectError_ member that connect fills in as it goes. It is set to EINVAL before the port check. It becomes EHOSTUNREACH once the lookup is done, which covers both a name with no address and a lookup that ran past the deadline and came back empty. Inside the loop, each attempt overwrites it with connectWhy's result, so when every address fails the last address's reason is the one reported. A success leaves it at 0, which keeps connectError() meaning "no failure".

One case needs thought. If ::socket fails for every address, nothing inside the loop touches connectError_, so it still holds EHOSTUNREACH. That case returns CreateFailed anyway, not ConnectFailed, and the caller handles it through its own message. I leave it alone here.

The rest of the chain is mostly plumbing. StreamSocket gains a virtual connectError() that defaults to 0 ("unknown"), and TcpSocket overrides it. CASocket::ConnectIfNeeded copies the socket's value when the result is not Ok, and clears it otherwise. CComm::Open fills openFailure_ with "address:port" and that errno on the Ethernet path, to match the documented OpenFailure contract. The fake socket in the tests needs a connectErrno field, reported only when its connectResult is not Ok, so that higher-level tests can script a reason.

For tests, the existing closed-port test is the natural place. Connecting to 127.0.0.1 on a port nobody listens on should fail fast and leave connectError() at ECONNREFUSED, and it should not be ETIMEDOUT. That test needs <cerrno>. It would probably also be worth checking that the bad-port test reports EINVAL, and that CComm's OpenFailure carries the "address:port" text and the scripted errno through the fake socket.